The ext2 analysis and search code still works through globals and wizard plumbing. Stopping uses a bare shared atomic boolean. The quick analysis takes a disk number and reaches for global state. The end of a run shows up only as a closing message box or as raw page and step changes. This makes the engine hard to drive from anything but the wizard, and hard to test. I want analysis to run against a per-disk context that owns its stop request, and to report outcomes as meaningful events. The damaged-image tests should follow suit.

Today RunQuickAnalysis takes a diskNumber and a caller-owned std::atomic<bool> that it resets to false and then polls. ParseDirectory and the lost-data search also poll an atomic. The tests build their own atomic, hand its address to a StoppingObserver that sets it once a "Files Found" status appears, and then check that exactly one message was shown and that it is the closing message. The tests are tied to how the UI finishes, not to what the engine decided, and stop state lives outside the disk it belongs to.

The surrounding code now gives each disk a DiskContext with its own StopToken, plus reader and partitions. RunQuickAnalysis takes that context and returns an OpenOutcome instead of a bare OpenResult. The observer interface also changes: it now gets named events such as OnFolderTreeShown and OnOpenFailed in place of ShowPage, ChangeStep and message boxes. In this test file I replace the atomic with StopToken. The early-stop test takes the disk from sm::testing::TestDisk(0), points the observer at disk.stop(), calls Request() in place of the assignment, and compares .result against Opened. I keep the token owned by the disk rather than letting the test pass its own, so that the wizard and the tests share one path. The ancestor-loop test only needs a local StopToken for RunLostDataSearch.

The assertions have to hold on to the behaviour that matters. The stop request is cleared by the end of the run. The partial walk still finds 2 folders and builds a 3-item tree. The last recorded event is "AnalysisFinished", in place of the old closing-message check. I still need to check that RecordingObserver records that event name.